This header's layout drifts from the project's formatting style. The access specifier in OutputReportWriter sits flush with the class brace instead of being indented, and trailing comments on neighbouring members don't line up with each other. Bring the header into line with the house style so that formatter checks stay quiet and future edits don't carry unrelated whitespace noise.

Right now OutputReportWriter puts `public:` in column zero. The trailing comments also drift. In StatusReadings, the °C comments on ir_temp1 and ir_temp2 start at a different column from the comment on weather_temperature right below them. In ReportHandlerContext, the comments on hid_out_report and spiro_device are padded further out than the longest member needs. None of this changes behaviour, but the file probably fails the formatter check, and the next person to touch it ends up with spurious hunks. That is likely the project's clang-format configuration with its access-modifier offset and trailing-comment alignment rules.

I'll run the formatter instead of hand-aligning, so the result matches exactly what the check expects. That means indenting the access specifier by two spaces and aligning each run of consecutive trailing comments to a single column. No declarations, types or comment text change, so nothing else has to move and no test is needed beyond a clean build and the format check passing. Other files may pick up similar whitespace fixes from the same formatter run.